A workstation saves an empty date as the zero date-time, 30.12.1899. When an offer's card shows such a date, the card prints "1899": after the "Сдан до" status, or as a date line such as "Дата начала подачи заявок". Such a date should read as no date at all. The status stays, and a real date stored beside it still shows.

When the card builds the status text, it appends the rent end whenever the date is there. Auction lines like the filing start are printed the same way. So a stored 1899-12-30 comes out as a real date. Other code paths are getting the same treatment. Incoming rows store the zero date-time as NULL. Reminders ignore it. Field texts such as GetObjectFromOwnStr and GetAgreementStr now go through DateTimeColumnText, which gives an empty string for such a value. I probably want the card's status and auction-date lines to use that same shared rendering. The alternative is a one-off 1899 check in each place, which would drift out of step with the rest.

The test for this file needs a commerce offer in status 1744 with both RENT_UNTIL_DT and AUCTION_FILING_START set to 1899-12-30, and REALIZATION_WAY_ID 1183 so the auction lines appear. It should assert that no "1899" appears anywhere and that "Статус:" remains. The filing-start line should be gone, while the existing real end date, "Дата окончания подачи заявок:\t01.06.2024", still prints.